When an offload runs without --reset, the program trusts one read of the collar's memory. On a line that corrupts bytes, two flips can cancel out in the one-byte sum, so a wrong CSV could be kept. Data from a read that needed retransmissions should be confirmed by a second read, or nothing kept.

Without --reset, the offload takes a single read and translates it, even when that read needed retransmissions. The only integrity check is a one-byte sum per packet, and two flipped bytes can cancel out in it, so damaged data can pass as good. The erase path already compares reads before it erases anything. I want the no-reset path to use the same idea: a read that needed retransmissions must be matched by another read, or the data is kept aside as unconfirmed and no CSV is written. I would rather have this than more retries on one read, because retries cannot catch a sum that has been fooled.

The fault matrix has a --corrupt run with reset and a --drop run without it, but no --corrupt run without reset. I will add that case with its own seed. RunMatrix should already fail any run that writes a wrong CSV. The new check I need is that at least some offloads still succeed at a 1 % corruption rate, so that the confirmation rule does not end up rejecting everything.